A chart of a symbol that is not in the monitor can overwrite a monitored security's history files. For example, typing ^GSPC writes SP500.csv and SP500.txt, because that is the name the monitor gives the index. If a stock called SP500 is monitored, the chart clobbers its files. On a folder that ignores letter case, a name differing only in case does the same. Separately, charting the DJIA row rewrites DJIA.txt without the index layout. Charts must leave monitored securities' files alone, and must keep an index's text-file layout.

Today every online chart passes through `writeHistoryFiles`. It builds a throwaway `SecurityData` through `InitSecurityEntry`, using the row's `displayName` when the chart came from the monitor, or else the typed `symbol`. The loaded bars are then written as that entry's history files. For an unlisted symbol the file name is whatever `displaySymbol` the entry gets, so a typed ^GSPC becomes SP500 and ^DJI becomes DJIA. Nothing checks whether a monitored security already owns that name. When a stock named SP500 sits in the monitor, the chart replaces its csv and txt with index data.

A chart opened from a monitored row should keep writing. It is the same security, and the row test expects DJIA.csv to be refreshed with the same close. So the rule only concerns charts with an empty `displayName`. For those I compute the name the writer would use and compare it with every entry in the `SecurityStore`. The comparison uses `strcasecmp` rather than exact equality, because on a case-insensitive file system "sp500" and "SP500" are one file. If `InitSecurityEntry` cannot name a security, I return "write" anyway: the writer refuses and logs it itself, so there is nothing to protect.

I considered doing the store lookup inside `writeHistoryFiles`. But that runs from `PrepareChartData` inside the chart load job, probably on a worker thread, while the store belongs to the monitor. So I make the decision up front, in a new `ChartHistoryFilesFor(settings, store, realTimeServer)` that returns a `ChartHistoryFiles` value of `kWrite` or `kKeep`. The caller creating the load request fills in `request.historyFiles`. The job then hands that to `PrepareChartData`, which gains a parameter and passes it to `writeHistoryFiles`. The job's source no longer needs to include the chart data prep header directly; the enum probably reaches it through the request's header, which needs a look. Every other caller of `PrepareChartData` must also pass a value.

When the answer is `kKeep`, `writeHistoryFiles` still builds the entry so it can name the files. It then logs that the chart of the symbol does not write them, because they belong to a monitored security, and returns. The chart itself is unaffected, since it never depended on the files.

The second defect is the DJIA text file. The entry is built from the name "DJIA", which is no index symbol, so the entry comes out as a non-index. The text file then gets the stock header instead of the wider index one. `settings.isIndex` already carries what the chart knows. When it is zero or more, I copy it onto `entry->isIndex` as 1 or 0. A negative value means unknown, and then I leave the entry's own guess alone.

Tests should cover both defects. With ^DJI, MSFT and SP500 monitored, charting the DJIA row must still rewrite DJIA.csv with the row's close. The name line and column header of DJIA.txt must match what the monitor wrote before. Typing ^GSPC into the Chart sheet must leave the SP500 stock's files untouched. A lower-case variant would pin down the case-insensitive match. The test must wait until both the index and the SP500 histories are loaded before acting, so it does not race the loaders.